When the program starts before the desktop's panel has put up its system tray, which happens early in a login session, the status item never gets a tray icon. Only the window shows. The icon should appear once a tray becomes available, so the time is still reachable from the tray.

Today Create() checks QSystemTrayIcon::isSystemTrayAvailable() exactly once. If there is no tray at that moment, tray_icon_ stays null for the rest of the session. SetImage only updates an icon that already exists. An item launched at login can easily run before the panel's tray is up, so it loses the icon for good. Qt probably gives no dependable signal when a tray appears. Redraws already happen regularly through SetImage, so I check again there. The check costs little and stops once tray_icon_ exists.

The lazy creation must not bring the icon back after Remove() or before Create(). So I keep a created_ flag: Create() sets it and Remove() clears it. A late icon also has to match the current state. It should use window_->frame() and window_->title() instead of an empty title, so its tool tip is right straight away. A test should cover three cases. With no tray at Create(), a later SetImage once a tray exists adds exactly one icon. After Remove(), no icon comes back. Repeated redraws never make a second icon.